Producing a page's content stream is slow for large reports. Every group, table, row and cell builds its own string of PDF operators and returns it, and the parent then copies it into its own string. With thousands of table cells this repeats copying at every nesting level. Page text should be built once, giving byte-identical output.

Today the PDF object base class has only the pure virtual _GetPDFCode, which returns an fw::String. Each container collects its children's code by concatenating returned strings. PDFTable adds up rows and borders, PDFTableRow adds up cells, PDFGroup adds up its contents, and PDFTableCell already builds into a local std::string but still returns it wrapped. Every level therefore copies everything beneath it. I'll add a second virtual beside _GetPDFCode that appends into a caller-supplied std::string. Containers then pass one buffer all the way down. Making it a non-pure virtual that defaults to appending _GetPDFCode's result keeps every leaf class compiling and correct without touching it. Only the containers and the base class that forwards to Event_AppendPDFCode override it, so the change stays contained. Including <string> in this header is needed.

The overriding classes have to route their existing Event_GetPDFCode through the append path, so the two can never disagree. Edge cases include an empty row or an empty cell, which must emit nothing, and a SubOverride in PDFGroup, which must short-circuit before any push. A test should render a nested table inside a group both ways and compare the bytes exactly.